When the office presses Add on the subject page, the form clears, but the keyboard cursor is not placed in a field. Users have to click before they can type. Typing should start in the first field the user is allowed to write, normally the subject code.

Today det_btn_addClick clears the pre-subject sysno and hides btn_pre_subj, btn_subject_use and btn_subject_grp. Nothing in it moves keyboard focus, so focus stays wherever it was before the click, probably on the Add button. I want focus to go to the first editable field. Whether e_subject_id is writable depends on who is adding: the office types the code, and in other cases the field is probably read-only. So the choice can't be hardcoded. I check e_subject_id->isReadOnly() at the end of the handler and fall back to e_subject_name when it is read-only. It has to come at the end, after the editor has set up read-only state for Add mode, so the check sees the final state.

In the existing arming test for the office adding in another kind's program, I assert that QApplication::focusWidget() equals e_subject_id right after Add, beside the existing read-only check. That means the test file needs the QApplication include. A matching assertion for the read-only path, with focus on e_subject_name, would be worth adding where a test covers that path.